Today, end-of-message policies in the milter tests take the mutable connection and hand-encode raw reply packets (such as an "i" insert with a packed index) through queue_reply. We want a policy to see a read-only view of the message and return its verdict, together with any header insertions or deletions, as a value. That way the connection layer owns the encoding, the ordering and the failure handling.

The Policy helper in this test currently gets a MilterConnection&. It reads connect_address, helo, sender, the QueueId macro and headers.size() straight off the connection. It then builds a byte string by hand: "i", the index, and NUL-terminated name and value. It pushes that through queue_reply and returns MilterResponse::Accept. As a result, every policy has to know the wire format, and it can fail halfway through writing its reply. I am moving the eom handlers to take a const MessageView& and return a MessageAnswer. The answer is built from testing::plain_answer(MessageResponse::Accept), with its insertions listing index, name, value and a cause tag ("spf" here).

In this file, the recorded string now reads from the view. helo is optional, so I use value_or(""), and queue_id is now a plain field instead of a macro lookup. The other milter tests need the same rewrite. Those tests should pin down that the encoded 'm' and 'i' packets still go out before the final answer, byte for byte. They should also check that an insertion too large for the output queue turns into a tempfail, counted as HeaderNotQueued.